The book properties dialog says "This book contains 1 books and 1 contacts", using the plural form whatever the number is. With a count of one it should say "1 book" and "1 contact". Other counts keep the plural, so the line reads as correct English.

In CBookHooks::BookProperties the info line is a fixed template, "This book contains %1 books and %2 contacts", with subBooks and contacts put in as bare numbers. The noun never changes with the count, so a book holding one sub-book or one contact gets a wrong plural. I am keeping this local. A small lambda takes a number and two word forms, picks the singular only when n == 1, and builds "n word". The sentence template then takes the two finished phrases. Zero stays plural ("0 contacts"), which is right in English. Putting the words in through QLatin1String keeps them simple literals. A full translation plural system would be heavier than this string needs.

A test should open the dialog for a book with one sub-book and one contact and check "This book contains 1 book and 1 contact". It should also check a book with two sub-books and no contacts: "This book contains 2 books and 0 contacts". The same test can check the dialog's reworded caption.